The message tests are split into two separate TEST cases that cover one connected behaviour. The first checks that each message kind arrives with its code and place and that long texts are not cut. The second checks handler chaining and the default handler. They should become a single test with a name that covers both, matching how related string tests are being merged.

Right now the Messages suite has two tests. The first, EachKindArrivesWithItsCodeAndPlaceAndLongTextsAreNotCut, uses a pmtest::MessageCapture and issues fatal, warning, status, internal and debug messages. It then compares the described results, including a 10000-character name that must come through uncut. The second, SetMsgHandlerReturnsThePreviousHandlersMayIssueAndEmptyRestoresTheDefault, installs handlers through Port::SetMsgHandler and checks that the previous handler is returned and that an empty handler restores the default. Its comment says the default handler sends status lines to stdout and everything else to stderr, and shows debug traces only under PM_TRACE. The string tests are being merged the same way, with a comment kept in place of the dropped test name. So I am folding the second body into the first.

I rename the merged test to EachKindArrivesWholeHandlersChainAndEmptyRestoresTheDefault and keep the default-handler comment, indented into the body. One edge case matters: the capture object now stays alive while the handler-swapping code runs. I need to check that MessageCapture's scope does not clash with the SetMsgHandler calls that follow, and that the default is still restored at the end. The assertions themselves stay the same.